The heap tracking in our global operator new/delete only reports the bytes held right now, so we cannot see how high memory use climbed during an operation once it has finished. We want a high-water mark that can be reset before a piece of work and read after it. The counting should also build outside Windows.

Right now the replaced operator new adds `_msize(p)` to `gLiveBytes` and operator delete subtracts the same amount before freeing. That gives a live figure only, and `_msize` is Windows-only, so the file will not build elsewhere. I plan to add `gPeakBytes` alongside `gLiveBytes`, plus `ResetHeapPeak`, which sets the peak to the current live value. That way a measurement starts from what is already held rather than from zero. I will also add `BlockSize`, which uses `_msize` on `_WIN32` and `malloc_usable_size` otherwise. Both new and delete should call it so their counts match.

In new, I will take the value returned by the atomic `+=` and raise the peak when it is higher. A plain relaxed load/store is enough here. It is not a compare-exchange loop, so under contention between threads a smaller value can overwrite a larger one. I accept that because this is diagnostics, but I should write that trade-off down.

Two things remain for me to check. The non-Windows path probably needs the `<malloc.h>` include. The sized and array forms of new and delete probably need the same peak update, if they are replaced elsewhere. A test should allocate, free, and then check that the peak stays at the maximum while live falls, and that calling `ResetHeapPeak` brings the peak back to live.